The station's scale readers (generic, Lider, Toledo/LibraTek/Digitron, and the hand-over file) have nowhere to keep their own reading history or the product and tare values they depend on. They need that per-station state so each model can report weights consistently.

The station state struct already holds a few values the scale readers use: Peso_Gravar, p_tara, taraAgregada, nPeso1 to nPeso3 and habilita_botao. Its "Scale model readers" section is otherwise empty. The readers need more than that. They have to know whether the product uses plastic packaging and the weight limit at or below which the scale counts as empty. Each reader also keeps its own history: the "just switched on" flag, the file reading, the fourth Lider reading, the per-model counters, the Gravou flag and the current message line. I am putting all of this on EstadoEstacao, so it lives and resets with the station and not in scattered statics. vUtilizaEmbalagemPlastica and limite_peso belong to the product entry and tare areas, which probably do not fill them yet, so I declare them here for now and note that.

Keeping a separate counter per model family stops one reader's count from leaking into another's when the model changes. Every field defaults to zero, false or empty. A freshly opened station therefore starts with no history. A test should pin down those defaults, and check that the Lider counter and the Toledo counter advance independently.